Every step in the calibration data stores a channel key for each entry, even though in every real table a step's keys are just consecutive numbers from a base. For large tables this doubles the per-entry bookkeeping for nothing, since the position index already knows the keys are consecutive. The wanted outcome is that steps whose keys run in order take no per-entry key storage. Steps with out-of-order or scattered keys must still work as before. Iteration order, appending, renumbering, JSON output and the Python maps must produce the same results.

Right now `Step` carries `keys` alongside `numbers`, and `place` pushes the key and the numbers together before calling `set_position`. `set_position` already tracks the consecutive case: while each key equals `base + pos` it returns early and stores nothing in `dense` or `sparse`. The first out-of-order key flips `consecutive` to false and backfills `dense` with offsets 0..pos-1. So the position index is free in the common case, but `keys` is not. It is reserved to `expected` in `step()` and grows with every entry.

I'll make `keys` follow the same lazy pattern as `dense`. While `consecutive` holds, the key of entry i is `base + i`. When the run breaks, `set_position` backfills `keys` with `base + i` for the earlier positions, reserving to `numbers.capacity()` like `dense`, and from then on it pushes each key. To keep every other reader from depending on that state, I'll add `size()` and `key_at(i)` to `Step`. Every loop over `step.keys` then goes through those: `append`, `step_map`, the widening pass and the Python `fill_chip_maps`. I prefer this to keeping `keys` always filled and just skipping the reserve, because the point is to drop the storage. I also prefer it to a separate flag, because `consecutive` already carries exactly this meaning.

One edge case is the first key. With `dense` empty and not sparse, `base` gets set to that key, but `consecutive` is already false by then, so this does not make a table that starts at any number count as consecutive. I need to check the order inside `set_position`. The key must be pushed after the backfill, and the early return must come before any push, so `keys` stays empty while consecutive.

`renumber` is the trickiest part. It used to rewrite `keys` in place and replay `set_position`. But `set_position` now appends to `keys` itself, and the current keys may exist only implicitly. So I'll first copy the mapped keys out through `key_at`, then clear `keys`, `dense` and `sparse`, reset `base` and `consecutive`, and replay. `place` also stops pushing the key, because `set_position` owns that now. The `step()` reserve for `keys` goes away.

Tests should cover these cases, all checking `key_at` and `position` for every entry:
- a purely consecutive step, checking `keys` stays empty;
- a step that breaks order after a few entries;
- a sparse step;
- `renumber` that turns a consecutive step non-consecutive, and the reverse;
- `append` merging into an existing step;
- `step_map` output staying identical.